Functions dealing with cycle parameter units take a raw byte today: 0 means millimetres, 1 means inches, and anything else quietly counts as millimetres. Callers and tests pass bare 0 and 1, which is hard to read and lets a wrong or stray value slip through unnoticed. I want unit-dependent lookups, range checks, conversion and the parameter form to take a named, typed unit (Metric or Inch) instead. Mixing up the units should then show up at compile time, and code at the call sites should say which unit is meant.

At present `param_range`, `param_value_problem`, `param_unit_text`, `unit_name`, `unit_text` and `convert_params` all accept a `std::uint8_t` and test it with `== 1`, so every value other than 1 falls back to millimetres. `convert_params` compares `(from_units == 1) == to_inch` so that it treats two non-1 bytes as the same unit. The record itself still stores `Units` as a byte: a test sets `to_inch.Units = 1` and expects `inch.Units` to be 1 after conversion. So the byte stays where the data is persisted, and the typed value is for the API.

I'll switch these signatures to the `Units` enum with `Metric` and `Inch`. In `convert_params` I write the stored byte through `stored_units(to_units)` and use a plain `from_units == to_units` for the early return. That is cleaner now that only two values exist. The lookups into `kUnitNames` and `kUnitTexts` keep indexing 0 or 1 by comparing against `Units::Inch`. Other callers need updating too: the parameter form constructor takes `Units::Metric` or `Units::Inch`, and `DialogUnits()` should return the enum. Anything else that still passes 0 or 1 probably needs a look. Those calls should stop compiling if the enum is scoped.

In this test file the range test loops over both enum values rather than `{0, 1}`. The pitch, depth and feed checks pass `Units::Inch` or `Units::Metric`, with the same expected messages as before, e.g. "Param_Pitch = 40 is outside 0 to 39.3701 inch". The tests should pin that the inch pitch range still ends near 39.37 and that metric leaves 40 valid. Conversion should still set the stored byte to 1, and a Metric-to-Metric conversion should leave the record unchanged.